The hydraulic grade line check in tormen (mode 2, HEC-22 losses) treats every manhole floor the same way. Designers who build benched or shaped floors get loss figures that are too high and flag more pipes than they should. Users want a command-line option that states the manhole floor type and shows that benched floors lose less. The option should only be accepted where it applies, and should be rejected with the usual "opción no válida" error otherwise.

Today `--linea-piezometrica --modo 2` applies the HEC-22 method with one fixed floor condition. The test already compares `sinPerdidas`, `conPerdidas` and `hec22` outputs and counts flagged rows with `senalados`. I need a `--fondo` option, with `mejorada` meaning a benched floor. In HEC-22 that floor lowers the loss coefficient, so the output should differ from plain `hec22` and never flag more pipes than `conPerdidas`. I use `EXPECT_LE` rather than a strict inequality because a small project may flag the same pipes either way. `EXPECT_NE` on the text confirms the option has some effect. The option parser probably needs the new flag, and the loss calculation needs the floor factor. The help text needs it too.

For the rejection case, the existing table shows that `--perdidas` and `--nivel-descarga` are refused when the plain `pluvial` arguments are given without the mode-2 flags. `--fondo` should follow the same rule and produce the identical message with `--fondo` in it. So I will add it to whatever check governs those other mode-only options. I also still need to check how an unknown floor value such as `liso` is handled inside mode 2.